The program's start pays for setting up the standard C++ streams and their locale only so it can print the occasional diagnostic, and that costs about a fiftieth of a whole run. Messages should still reach standard error as whole lines with the same prefix. Tests must still be able to capture them into a string.

Today main passes std::cerr into norvane::run, and Diagnostics keeps a std::ostream& for printing. The catch-all in main writes the error through std::cerr with a hard-coded "norvane_foF2: " prefix. Merely including iostream and touching std::cerr pulls in stream and locale setup at startup, which is the cost I want gone. Diagnostics will take a callable that receives one whole line, ending included. main then hands it a small function that calls ::write on STDERR_FILENO. That function has to loop, because write can return a short count. It retries on EINTR and stops on any other error or on a zero return, so it never spins. It writes each line in one call where it can, so lines stay whole. Passing a plain function gets around the stream setup while Diagnostics still doesn't know where output goes. The exception path should use Diagnostics::prefix instead of repeating the literal.

The tests that built Diagnostics from an ostringstream need a helper that wraps a string stream as a sink. Probably it belongs in support/messages.h as testing::into. A test should pin down that each message is printed once, carries the prefix, and arrives with its line end.